The benchmark helpers still include the old export registry header. Their comments also describe a missing export as one "not in the table yet", as if the table were still being filled in. The bench code should build against the current calls header, and the comments should simply say an export can be missing.

Right now this benchmark header pulls in "exports/registry.h" for `find_export` and `Export`. Its comments on `export_function` and `skip_missing` talk about an export that is "not in the table" or "not in the table yet". That reads like a placeholder for an unfinished table. What the code does is simpler: `export_function` returns null when `find_export` finds no row, and `skip_missing` stops the benchmark in that case. My guess is that those lookups now come through "calls/calls.h". I need to check that this header really declares `find_export` and the `Export` type, so that swapping the include does not break the build.

I am not adding a forwarding header or keeping the old include alongside the new one. The bench should depend on the same interface the rest of the code uses. The wording fix is comment-only: the null return and the skip path stay as they are. Other bench or fuzz files that include the registry header probably need the same include change. A build of the benchmarks, plus one benchmark whose export name does not exist so that it is skipped cleanly, would confirm nothing moved.